DCT coefficient decoding is one of the hottest loops in the MPEG decoder, and it reads one variable-length code per step. Each step waits on the previous lookup and shift, and then the sign bit is read separately. As a result, blocks with many ordinary coefficients decode slowly.

The coefficient tables for B.14 and B.15 should let the decoder take two ordinary codes, signs included, in a single step wherever the bits permit. Decoded results must stay identical to reading the codes one at a time, including end of block, escapes, bad codes and runs past the end of the block.

Today `addCoefficients` fills two arrays per table. `shortCodes` has 256 entries indexed by the top byte of a 16-bit window. `longCodes` has 1024 entries for codes whose value, shifted to 16 bits, is below 0x0400, meaning the first six bits are zero. Lengths leave out the sign bit and levels are unsigned. The decoder therefore looks up `bits >> 16`, pulls the sign out at `31 - c.length`, and flushes `c.length + 1`. That is one dependent lookup, extract and shift per coefficient, and the chain length equals the number of codes in the block.

To halve that chain I want an entry that can hold two codes. A pair entry needs both signs already resolved, or the decoder would have to go back to extracting bits between the codes. So I first fold the sign into the single-code table. Every code except end of block and escape is entered twice, once per sign bit. The length includes the sign and the level carries it. The short region becomes 9 bits, 512 entries found by `next32 >> 23`. The long region becomes 17-bit codes, 2048 entries at `kLongCodes` found by `next32 >> 15`. `lookup` then takes the full 32-bit window. That changes its callers: the decoder's slow path must flush `c.length` as is and take the sign from `c.level`.

The pair table is derived from the finished single table in `addPairs`, not from the code lists. I use 10 bits, which keeps the short part at 1024 entries. Indexing pairs by the full 17 bits would cost far more memory for little gain. For each 10-bit value whose first six bits are not all zero, I look up the first code. If it is an ordinary coefficient, I look up the second code at the bits after the first one. The second code counts only if it is also ordinary and `first.length + second.length <= 10`. Otherwise it may depend on bits beyond the window, and the bits shifted in as zeros would mislead the lookup. When there is no pair, the entry repeats the single code with `skip[1] == 0`, so the decoder writes the same position twice. That avoids a branch. The long pair region just copies single entries from the long codes.

End of block, escape and empty slots must leave `skip[0] == 0`, so the decoder falls back to the one-code path. That path also has to catch a second run that passes position 63, which is why the fast path checks `second <= 63`. Table one needs `addPairs` too, run after both of its `addCoefficients` calls so the shared codes are present. The header needs the merged `codes` array, the `CoefficientPair` struct and `lookupPair`.

Tests should pin down two things. First, every short code of table zero decodes under both sign bits to its run, a signed level and its length plus one. Second, for both tables and every ordered pair of codes, `lookupPair` on the two codes followed by all zeros or all ones agrees with reading them one at a time. When the two codes together fit within 10 bits, the entry should hold both. Otherwise it should hold just the first code, or `skip[0] == 0` for end of block and escape.